Link checks compare To Page addresses against hrefs with a simple split. That split does not read an href the way a browser does. Backslashes, stray whitespace, user info, percent-encoded or punycode hosts and protocol-relative hrefs can then be judged matching, non-matching, internal or external wrongly. Matching and internal/external decisions should follow browser reading, so reported findings reflect what visitors and crawlers actually follow.

Today UrlsMatch and IsInternalLink both rely on SplitUrl. IsInternalLink also shortcuts any href whose first raw character is "/" or "#" to internal. That breaks in several cases. A "//host" protocol-relative href counts as internal even when it names another site. A leading blank or control character defeats the shortcut. A "\" or an "@" in the authority yields a different host than a browser would see. I want everything read through ParseHref, which trims, drops tabs and newlines, handles backslashes, user info, punycode and dot segments, and resolves against the page when one is known. When the href cannot be parsed, it is a path, query or fragment. That is internal if the page was read. Otherwise it is internal only if the trimmed href starts with "/" or "#".

CPageWalk in the scanner must change the same way, so that page, To Page and hrefs compare consistently. External keys should come from UrlKey, so different spellings of one address collapse into one entry. The header comments need rewording to match. Tests should pin down the following: backslash-then-@ tricks; trimmed controls and embedded newlines; "//host" failing to match without a page; percent-encoded and punycode hosts; a port written with leading zeros; and a trailing dot staying distinct.